In a log shared by several stations, two contacts can end up with the same band and sent number, because each station picks the next number from the band's highest one. Today, deleting, claiming or unclaiming such a number acts on every contact that carries it. Editing picks whichever one sorts first. Deleting a contact that another station already removed still reports success. Each operation should act on exactly the contact the operator chose. After a save, the operator should be told when the number is also used by another call, so they can renumber by editing.

Right now `TCustomLog` names a contact by band and `Sent_QSO_number` alone. `DeleteQSO` runs a DELETE on that pair, so it removes every row that shares it. `UnclaimQSO` zeroes the points of all of them. `ClaimQSO` already collects rowids, but it collects every row with that band and number and rescores all of them. `LoadQSOForEdit` selects on band and number ordered by Date, Time, and takes the first row. The edit's UPDATE adds `Call IS :Update_Call` on top of that, which still matches several rows if the same call was logged twice under one number. None of this mattered while a number was unique on its band. With several stations writing to the same table, though, a number handed out from the band's highest can be taken by another station before this one stores its contact.

The fix is to carry a real identity for the contact: its rowid together with the band and number it was read with. Every statement that changes or reads one contact should select on that, through one shared WHERE fragment and one binder, so the condition cannot drift between delete, edit, claim and unclaim. I intend the condition to check band and number as well as rowid. That way a row another station has since renumbered or moved to another band is not touched by mistake. Selecting on rowid alone would be simpler, but it would act on a contact the operator no longer sees as the one they picked.

I keep the existing band-and-number entry points as thin wrappers. They look up a key first and then call the key-based overloads, so callers that only know a band and number keep working. The lookup should probably keep the old preference for the earliest row, matching the former ORDER BY Date, Time in edit loading. Callers that can hold a key, such as the grid, should move to the overloads; which ones can still needs a look. `LoadQSOForEdit` stores the key as `EditedKey`, and the save's UPDATE binds it instead of band, number and call. I keep `EditedBand`, `EditedNumber` and `EditedCall` because the not-found message still uses them.

The results should tell the truth. `DeleteQSO` returns whether the table reports changes, instead of always true. The entry state is still reset and the windows are still refreshed, since the row may have vanished by another station's hand. `UnclaimQSO` checks `Changes()` after its UPDATE. If nothing matched, it returns without committing, rescoring or firing a change. `ClaimQSO` reads the one row. If it is gone, it returns without committing; otherwise it scores only that row by `Key.RowId` and rescores `Key.Band`.

After a save, I take the stored rowid: the edited key's rowid, or `LastInsertRowId` for an insert. I then ask whether another call on that band holds the same number. If so, I set a notice reading "Number %1 on %2 is also used by %3". The number was already given on the air, so it stays as it is. The notice is cleared first and the check runs inside `Refresh`, after `EntryState` is reset, so a failing lookup cannot turn a stored contact into a failed save. How the view shows the notice still needs wiring.

Tests should set up two rows with the same band and number but different calls. Deleting, claiming or unclaiming one must leave the other alone. Editing one must update only that row. A delete or unclaim of a row removed by another connection must report failure and leave no change fired. Saving a contact whose number another call already holds must produce the notice, and a save with a unique number must leave it empty.